The test for saving a tone under a user-chosen name pins each case to a fragment of reminder wording held in the data table. A row's purpose, whether the person is reminded or the tone is saved at exactly that name, is therefore implied by an empty or non-empty string. The no-extension case also only checks that its text appears somewhere in the message. The table should instead say plainly, per row, whether a reminder is expected. Any reminder should be one of the known kinds, and the no-extension reminder should open with the quoted name.

Today saveNeverLetsTheToolReadTheName_data carries a QString column, reminder. Each row holds either a fragment expected in the single message or an empty string. The test then derives reminded from !reminder.isEmpty(). For the three playlist rows the fragment is "playlist, not a sound format". For noext it is "\"noext\" has no extension". For the wildcard, bracket and older-tone rows it is empty, so those must be saved as a tone at exactly the given name. The assertion is a plain contains() on the first message.

The problem is that the table mixes two concerns: which cases lead to a reminder, and the exact wording of each reminder. Someone reading a row has to know that an empty string means "saved as a tone". The noext check is also loose. contains() passes as long as the phrase appears anywhere, even if the message does not start by naming the file the person typed. I would rather the row state only the expectation that matters for the data, a bool reminded. The wording check then lives once in the test body and accepts the two known reminder kinds. For the no-extension kind, the message must start with the quoted name followed by " has no extension". I rename that row to "no extension: the tool cannot tell the format" so the row title carries the reason the text column used to hint at.

I considered keeping a per-row string and only tightening noext to a prefix check. But then the column would need to encode whether to use contains or startsWith, which makes the table harder to read, not easier. Building the prefix from name in the body keeps it tied to the actual row without duplicating the file name in the data.

What stays the same: exactly one message is expected when reminded, no marker file appears where the tool runs, and the target exists only if something was there before, with its old content intact. The victim file is still written first. The non-reminded rows keep whatever checks follow in the else branch. The test should pin that playlists of either case, new or existing, and names without an extension never reach the tool and produce one recognizable reminder. Wildcard and bracket names must be saved literally rather than matched against victim.wav. Whether the message-producing code elsewhere still emits these exact phrasings needs a look, but this test makes no wording assumption beyond those two forms.